The scheduled-restart dialog shows a "Next restart: …" moment even when no server runs, so it promises a restart that will never come. When restarts are configured but nothing is running, the dialog should plainly say that no restart is due because no server runs.

The e2e scenario for the scheduled-restart dialog sets a daily time of 3:30 and an interval of 12. It then only checks that control 1322 begins with "Next restart: ". In that scenario no server is started, so this expectation pins down exactly the misleading text. The restart schedule acts only on a running server. Its test is moving from CRestartSchedule::SecondsUntilNext to NextRestartAfter, which takes the run's start time, and DescribeNextRestart. Given no seconds value but real settings, DescribeNextRestart returns "No restart is due, as no server runs."

I tighten the e2e check to require that exact sentence, with a comment saying why. The storing of "03:30" when OK is pressed stays as it is. The unit test already covers the other outcomes: no settings gives "No restart is scheduled.", and a running case gives "Next restart: today at 03:00 (in 2 h 10 min)." An exact match is better than the old prefix check, because a prefix check would have passed on the old wrong text.